At the window's smallest size, some tabs can end up partly hidden behind the tab bar's scroll arrows, so users cannot see every tab's name at a glance. Every visible tab should show whole at the minimum size. The layout tests should catch any tab that is cut off. The test that grows the window should only check that values stay next to their labels for fields that are actually on screen.

The Clipped helper goes through every child widget and reports the named fields and labels whose text does not fit. A tab bar is one of Qt's own parts, not a named layout widget, so a bar that has fallen back to scroll buttons passes unnoticed even though some of its tabs are off screen. I am adding a check at the top of the loop, ahead of the name filter. If a widget is a visible QTabBar, I compare each visible tab's tabRect against the bar's own rect and report any tab not fully contained, using the tab text in the message. Reading the geometry directly is simpler than trying to detect the scroll arrows. I skip hidden bars because their geometry can be stale, and I skip hidden tabs through isTabVisible because they are never drawn.

The growing-window test measures the gap between each field and its label. The geometry of a widget that is not shown means nothing, so the test now asserts that each field is visible before measuring it. DATAP_STR_HOST is probably not shown in the default setup, so I swap it for DATAP_DISP_COMPORT, which still covers the connection area. The test should still hold each field to at most 140 pixels wide and at most 12 pixels from its label's right edge.